The camera-preset unit tests and the 3D preset flight tests each build their own copy of the same thing: a small synthetic room made into a scene without objects, its box in scene units, the photograph's eye, and a distance between two cameras. The two copies already differ in how they compute the box and the eye. I want one shared definition in the small-room test support, used by both test files, so they cannot drift apart. The preset test should also stop re-testing the camera path file's save and load round trip, which is not its concern.

Right now this test file defines a local `MadeRoom` that holds the whole `synthetic::SyntheticRoom` plus the made `TProject`. It reads the box from `Room.Geometry` and divides by `Room.SceneScale`. It also has an `EyeOf` helper that builds the eye from `room.EyeHeight` and `room.EyeDistance`, and a `Distance` function that sums squared differences of `CamPos` and `CamDir` and takes the root. The 3D preset test has the same ideas under the name `PresetRoom`. That version builds its box from `synthetic::ComputeRoomGeometry(o)` and `Project.SceneScale`, and stores an `Eye` made of `VanishY / u` and `FocalLength / u`. It carries a character-for-character copy of `Distance`. Two versions of the room and eye are two places to get the scene units wrong.

I am moving the shared version into the small-room support header, next to `SmallRoomOptions`. That header gets a `MadeRoom` struct with `Project`, the box fields and `Eye`, filled by `SetBox` from the options. It also gets `MakeRoomScene(options)`, which makes the synthetic room, applies it to the project, marks objects extracted, clears them and calls `MakeScene`. The distance function becomes `CameraDistance` there. I take the 3D test's form as the base, not this file's. The photo-room builder there needs a room with no `SyntheticRoom` behind it: it loads a project from disk and fills `Project` and the box itself. A struct that owns a `SyntheticRoom` would not fit that case. Storing the eye as a field also removes the need for `EyeOf`.

In this file, `SmallRoom()` and the wide-focal-length test now call `testing::MakeRoomScene`. Every use of `Distance` becomes `CameraDistance`. The eye check uses `SmallRoom().Eye`. The includes for the project, the scene builder, test support and the synthetic room can go, because the support header now pulls in the project and scene builder headers and already had the other two. `SyntheticRoomOptions` is still named in the wide-room test, so that type must keep reaching this file through the support header.

One subtle point: the eye changes source, from the room's `EyeHeight` and `EyeDistance` to `VanishY / u` and `FocalLength / u` with `u` the project's scene scale. Those should agree if the synthetic room sets its eye from the vanishing point and focal length in project units. That is probably true, since the 3D test already relied on it with a tolerance of 1e-9. The box likewise now comes from `ComputeRoomGeometry` instead of the made room's stored geometry. Those should be the same numbers, but it needs a look if any test compares against the box tightly. `MadeRoom` is now returned by value and copy-initialised, so it must stay copyable, which a plain struct of a project, doubles and a camera is.

The flight test currently saves the timeline as a .cam file in a temp directory, reads it back into a fresh timeline and compares every key to 1e-12. That exercises the path file code, not the presets. The file format's own round-trip test is the right owner, so I am dropping that half along with the `camera_path_file.h` include and the temp directory. I am renaming the test to say it covers getting the flight into the timeline.

What the tests should still pin down: the timeline's key frames and `FPK` equal the flight's, the current key is 1, and the project's camera sits at the shared `Eye` within 1e-9, including `CamUp.y`. The return-to-start, easing, strength-reduction and refusal tests keep their assertions unchanged apart from the helper names. If they all still pass, the shared box and eye agree with what this file computed before.